When an INI-backed settings hive has a format error, the editor treats it as empty. QSettings then writes that empty set over the damaged file on its own from the event loop. The user's original file is lost before anyone can recover it. The damaged file should survive whole, and new saves should still work.

Today, in QSettingsRegistry::Open, a FormatError on the hive file makes me call clear() on the QSettings object and set m_damaged for the hive. Clearing marks the object as changed. QSettings syncs pending changes from the event loop by itself, so the empty set probably gets written over the file before anything else sets it aside. Setting the file aside later is too late, because by then the original contents are already gone.

So the order has to flip. I first drop the object, remove any old ".damaged" file, and rename the hive file to that name. Then I open a fresh QSettings on the now-free name, and it reads as empty without being marked changed. If the rename fails, the folder will probably also refuse the temp-file-and-rename write that QSettings does. In that case I fall back to clear() and m_damaged as before.

A test should use a file with one broken group line. It should check that the file's bytes survive event processing, a save and closing, either in place or beside it as ".damaged". It should also check that a value written afterwards reads back.